The radio headers all sit flat in one core/radio directory, which makes image, link and simulator code hard to tell apart. Reorganise them into subdirectories by area, and update this multi-target fuzz/test harness so it builds again against the new paths.

This harness picks a target from byte 0 (0 classifier, 1 image, 2 transfer) and pulls in seven radio headers from a flat core/radio directory. The headers are being moved into subdirectories by concern. imagelayout and memoryimage go under image. linkengine, linkframes, linktransport and replyclassifier go under link, since reply classification is part of link traffic. radiosimulator goes under simulator. Once the files move, the old include paths no longer resolve, so this file has to point at the new locations. Nothing else in it changes, and the data and session includes stay as they are.

I'm updating the paths directly rather than leaving forwarding headers in core/radio, because those would keep the flat layout alive and hide stale includes. Other sources and the build's include or source lists probably need the same edits, and I still need to grep for them. The check is that this harness and every other target compile, with behaviour unchanged.